CutUtf16 is a general UTF-8/UTF-16 text helper, but it lives with the input-rule checks and repeats the decoding Utf16Length already does. I want it moved beside Utf16Length as a text helper, sharing that decoding, with identical results for every input.

Today CutUtf16 sits in the input rules code. For each step it works out the sequence length from the lead byte itself. It then calls Utf16Length on that one-character substring only to check the continuation bytes. Utf16Length does the same lead-byte decoding inline, so the knowledge of what makes a valid sequence lives in two places. I will pull that decoding into a small helper in an anonymous namespace in the text helpers file. It returns the byte length of the sequence at a position, or 0 when it is invalid or truncated. Both Utf16Length and CutUtf16 will use it. That is simpler than keeping the per-character Utf16Length call.

The behaviour must not move. A 4-byte sequence counts as two units, and a pair that would exceed maxUnits is dropped whole rather than split. Any invalid or truncated sequence stops the cut at its start. The declaration moves from the input rules header to the text helpers header, keeping its signature. Callers in the input rules code, such as CheckFeedback, probably still reach it, but their includes need a look. The existing cases move unchanged into the TextHelpers suite: ASCII, CJK, a surrogate pair at both limits, and a broken trailing sequence.